The announce tool can only send its audio chunks into the announcement pipe. Users want those same bytes written to a file instead, so a run can be inspected or replayed without the pipe. Today that is impossible.

Right now `PipeChunkWriter` takes a `WriterSystem&` and a `HANDLE` and calls `WriteFile` in a loop until every byte is taken. The handle stays the caller's. Nothing in that loop depends on the handle being a pipe. A file handle, or probably a standard handle obtained through a new `WriterSystem::GetStdHandle`, behaves the same under `WriteFile`. So I won't add a second, file-specific writer that copies the loop. I'll rename the class to `HandleChunkWriter`, rename its member to `handle_`, and update the header comments to say it writes to a pipe or a file. Ownership stays where it is: whoever opens the file or pipe also closes it.

Every caller of the old name needs updating, and that still needs a look across the tool. The test fake `ScriptedWriter` has to implement `GetStdHandle`. The run tests now pass an output stream into `RunAnnounce`. Tests should pin down two things. A write to a file handle must deliver exactly the bytes the pipe would get, partial writes included. A failing write must still end the run with its error status.